Log channels ignore their start triggers. A channel whose options ask to start on a condition, or whose SetLog asks to start on a command change, begins sampling as soon as StartLog is sent, and so does one set to start on an event. SetLog also accepts a trigger event id above 255 without complaint. Such a channel should report WaitingForTrigger (1) and begin sampling, with its sampling time, in the first cycle its condition holds. StartLog should answer 69639 when no input can give a condition, and 69655 for event starts, because the event module is not there. I/O and user-memory input data should be stored completed with the engine's bit masks, as a memory log keeps it.

Today startLog puts every channel straight into kRunning with cycles at zero, and runPhase takes a sample whenever cycles is a multiple of periodCycles. The trigger bits in ch.options are kept and reported, but nothing acts on them. SetLog reads the path but ignores its trigger arguments, so triggerOnCommandChange and triggerOnEvent are simply lost. The channel has no state between idle and running that means "started but not yet sampling".

I want a waiting state with the value 1, so the reported DetailLogState reads WaitingForTrigger. The condition has to be checked in the cycle, under the machine mutex, because only there can the command positions be compared reliably. I considered testing the condition on the StartLog thread, but that only gives one snapshot and cannot see a change that happens later. Starting on events would need the event module (16), which the engine does not have. Accepting an event-triggered start would leave a channel waiting forever, so startLog answers kNotLoaded before touching any state. The decision of what counts as a condition belongs to the inputs, so the run gets asked through arm, conditionHolds and offersCondition. For module 10 that probably means a logged axis's command position differs from the value it had when the condition was armed.

In runPhase a waiting channel arms its condition in its first cycle and takes no sample there. In each later cycle it checks the condition. When the condition holds it switches to kRunning and resets cycles to 0. That lets the same cycle fall through and take the first sample, because 0 modulo the period is 0. Since collected is still 0 and the state is now kRunning, firstCycle is recorded at that cycle, so the sampling time counts from the trigger and not from StartLog. The existing stop branch comes earlier in the loop and probably covers a stop while waiting, but I still need to check that path.

Several details go with this. The armed flag must be cleared at every start and in resetChannel, together with the two new SetLog flags, so that nothing carries over to the next setup. SetLog should reject an event id of kTriggerEvents or more before it calls setInput, so a bad call leaves no stored input behind. In startLog, when the channel waits but no source offers a condition, I answer kSetLogIsNotFinished before open(), so no file gets created. The event check comes before that, so event starts always get 69655.

Separately, setInput stores a copy of the input data, and that copy has to be completed with the engine's bit masks. I call logs::completeInput on the stored copy, never on the caller's buffer. The header comment also needs updating, to describe the waiting state, the new answers, and that logs 2 to 5 are set up through 18.

Tests should pin down several things. A channel set to trigger on command change, or by condition option, reports state 1 after StartLog. It takes no sample in the arming cycle, or while the position stays still. Once the axis command moves, it samples with firstCycle equal to that cycle. With only I/O or user-memory inputs, StartLog answers 69639 and creates no file. triggerOnEvent, set in either place, gives 69655 and the channel stays stopped. A SetLog event id of 256 gives 69650, and the stored input of modules 14 and 18 carries the completed masks.